A termination signal (SIGTERM) does not reliably end the program. If it arrives while a start-up box is shown, such as the error about a configured camera that cannot be opened, the box closes but start-up carries on and opens the next dialog, for example the device selection dialog. Menus, file dialogs and floating docks can also outlive the signal and keep the event loop running. Once a termination signal arrives, every open dialog, box and menu should end as if cancelled and no new one should open. The window should close as the user's close does, with settings written, and the process should exit with code 0.

Today the termination handling lives in three lambdas that do the same thing. Each walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog. The one installed after the window is shown also sets a local `signalled` flag and closes `view_`. The ones in checkSettingsFolder and tellKeptFiles only reject dialogs. After exec returns, `signalled` decides whether tellKeptFiles may show its box.

The weakness is that rejecting dialogs does not stop anything afterwards. The code that was waiting in the rejected box simply continues. During start-up, that code goes on to the next step, and if no camera opened it builds the device selection dialog, which then waits for a user who is not there. A second weakness is coverage. Only QDialog subclasses get rejected, so an open menu or any other nested event loop survives. Finally, closing the view is not guaranteed to end exec: a floating dock or a dialog can still hold the application open.

I want one notion of "the program is ending" that lives on qt_context, not a local boolean. That means an `ending_` member, an `ending()` accessor and a `terminate()` method. terminate logs the request, sets the flag and ends every open modal loop. It then closes the view as the user's close does, so settings are written and cameras are closed. Finally it calls QCoreApplication::exit(0), but only when QThread::currentThread()->loopLevel() shows a loop is running. That guard lets a test call terminate without an event loop.

To end the loops I'll install a small guard as an application event filter next to EditorWheelGuard, with an endAll() operation. This replaces the scan over top-level widgets, which only ever finds dialogs. The Qt application owns the guard, so qt_context keeps a raw pointer to it. The releaseWidgets cleanup must null that pointer, because the guard goes away with the application. The callbacks of the boxes in checkSettingsFolder and tellKeptFiles then set `ending_` and call endAll() instead of rejecting dialogs themselves. The post-exec check becomes `!ending()`.

The flag only helps if later dialogs consult it, so every dialog entry point on the context returns "cancelled" once ending. This covers openFile, saveFile, saveImage and getText. chooseDirectory clears its output as a real cancel does. mayWrite still answers true for a file that does not exist, but refuses to overwrite an existing one without asking. The device selection dialog is built through a factory in ControllerServices, so controller_services and device_selection_dialog_factory take a predicate, and the context passes `!ending()`. The factory then returns nullptr when opening is not allowed. I still need to check that every caller of that factory handles a null dialog as a cancelled selection.

Tests should pin two things. First, after terminate(), ending() is true and none of the file, text or directory operations reaches the desktop services: no caption is recorded and no overwrite question is asked. The outputs should stay untouched, except the directory, which ends empty. The factory built with the context's predicate should consult the predicate and return nullptr. Second, an end-to-end run should start with a configured camera that cannot open and wait until the error box is logged as shown, then send SIGTERM. The process should exit with 0, the log should never mention the device selection dialog, and window_settings.json should still contain the language.